When a shortcut handler runs a nested main loop, for example a modal dialog or a blocking wait, the X11 shortcut backend stops delivering key events. The event filter tries to take the table lock that the outer handler still holds, so the program hangs or misses the keys. A handler should be able to run a nested loop and still receive later presses and releases. A handler that is swapped in meanwhile should take over only once the outermost call returns. The test probe needs a way to exercise this.

Right now the X event filter takes `mutex_` with a plain lock_guard on every key event. `dispatch` runs the handler with that mutex held, and it records the dispatching thread in `dispatching_` for the duration of the call. If the handler spins a GMainLoop, GDK calls the filter again on the same thread. That filter re-locks a non-recursive mutex, which deadlocks. I could make the mutex recursive. But the lock is already shared with the code that answers an error when called from inside the handler, so I'd rather skip the lock when `dispatching_` equals this thread. Nothing else can change the table then, because registering or releasing from inside the handler already fails.

`Dispatching` also has to become reentrant. It should exchange the thread id and remember whether it was the outermost call. Only that outermost call clears `dispatching_` and swaps in a pending handler. Otherwise an inner call's destructor would reset the marker and replace the handler while the outer call is still running. The header comment needs a line saying that a nested loop inside the handler still gets key events.

For the probe I'm adding a `nest` command. The next handler call creates a GMainLoop, says "nested loop running", and runs the loop. Any later handler call reports its event and then quits it, and then the probe says "nested loop ended". The test should press the shortcut, see the nested loop start, press or release again, and get that event reported before "nested loop ended". Combined with `swap`, it should show that the second handler appears only after the outer call returns.